The FILLSTYLE record is written twice, once for ordinary shapes and once for morph shapes. The two copies repeat the same switch over solid, linear, radial, tiled and clipped fills, and the gradient-stop cap. The only real difference is that the morph form pairs each start field with its end field. Any fix to one copy, such as a new fill kind or a change to the stop limit or bitmap reference, has to be made twice by hand and can drift. I want one description of the fill-style record that serves both writers, with byte-for-byte identical output for shapes and morph shapes.

Today `WriteFillStyles` loops over the shape's fills and switches on `f.type`. Gradients write the kind byte, the matrix, a stop count capped at `kMaxGradientStops`, then each stop. Bitmap fills write the kind byte, `StyleBitmapRef(f.bitmapId)` and the matrix. Everything else is solid: `FILL_SOLID` and the colour, honouring `withAlpha`. `WriteMorphStyles` has the same switch over the start style `s`, with the end style `e` interleaved. The end matrix follows the start matrix, each end stop follows its start stop, and solid fills write start and end colour through `WriteRGBA`. The two bodies differ only by those interleaved end fields.

I'll pull the record into one routine that takes the start style, an optional end style and `withAlpha`. A null end gives the shape form; a non-null end gives the morph form, writing each end field right after its start field. I'm making it a free function taking a `FlashWriterClass*`, declared next to `WriteStyleCount`, which already follows that pattern, and `StyleBitmapRef`. That keeps the class interface unchanged. I still need to confirm that `FlushByte`, `WriteMatrix`, `WriteGradientStop`, `WriteU16` and `WriteColor` are reachable from outside the class. Line styles also have start/end pairs, but folding them in is a separate step.

The byte layout has to stay exact. For gradients the order is kind byte, start matrix, end matrix, then the stop count. The stop count must come after both matrices, as the morph code writes it now. Bitmap fills write the id once, from the start style. The morph solid case switches from `WriteRGBA` to `WriteColor(..., 1)`. That is probably the same four bytes, but I need to check `WriteColor` to be sure. The switch and the stop count both come from the start style. So the end style must be the same kind and have at least as many stops, or `end->stops[s]` reads past what was set. The morph code already assumed this, and I'll state it in the header comment rather than add checks that would change behaviour.

Beyond the two call sites, the header needs a forward declaration of `FillStyle` and the new declaration. The morph writer then calls the routine with `&(*b.fillStyles)[i]` and alpha forced to 1.

A test should compare output bytes for each fill kind in both forms: solid with and without alpha, linear and radial with more stops than the cap, and tiled and clipped fills, including a missing bitmap id. The morph cases should include start and end matrices and colours that differ, so any misordering shows up.